Today, when the download thread throws out a file during login, the client is never told. This happens when the whole file does not match the digest the node announced, or when two copies of one chunk differ. The login then just waits until it times out, and the user gets no reason. One forged or spoiled chunk should cost only one repeat of the file, not the whole login. If the file keeps being refused after a few repeats, the login should end with a message saying the download was not the file the node announced.

Right now LoginFlow hears from the download thread through fileArrived, which clears requested_ when the file is complete and restarts the chunk timer otherwise. The download thread can now refuse a set and emit recvRefused. That happens when the file does not match the announced MD5, or, for a file with no digest such as the project file, when two copies of a chunk differ. Nothing in LoginFlow listens for that signal, so a refused file leaves requested_ outstanding and the login just waits for the timer.

My plan is to connect recvRefused from transfer_ in the constructor, only when transfer_ exists, and to acquire the HandOver first because the signal is queued from the download thread. The handler ignores a refusal unless a request is pending and requested_ is set. While refetches_ is below maxRefetches, it counts up, logs, calls downloadFile(requested_) again, and restarts the chunk timer. After that it logs, calls endAttempt, and emits callLoginMsgError with "Download refused: not the file the node announced." maxRefetches is a public constant set to 3, which the tests need to see. The counter goes back to zero when a login starts and when a complete file arrives, so the limit counts per file, not per login.

The end-to-end tests should pin down two cases. First, a spoiled first chunk, for both the picture pack and the project file, should give a successful login after exactly two identical DownloadFile requests, with the right bytes cached. Second, a wrong announced digest should give exactly 1 + maxRefetches requests, then the refusal message, and no pic.dat on disk.